Shrinking any-angle shapes in blocks can give a different result from shrinking them flat. A crack narrower than one unit that hangs below a zero-width slit should open into a 60-unit channel when shrunk by 30. When a block border cuts near the crack, the channel goes missing below the border. The same fault drops pieces up to 100 × 370 units on a real layout with blocks of 1000. Blocked sizing must agree with flat sizing for every block size, because users pick block sizes for speed and expect the same geometry whatever they pick.

Today `WindowRing` shortens every run of vertices that lies beyond one side of the working box W to that run's two end vertices. The region inside W stays the shape's own, and the shortcut edges only change things outside W, where no offset reaches the block. The tests check this through `ExpectSameInside`. It asserts that the kept ring is a cyclic subsequence of the original and that the winding matches at every integer point in the window. That covers the offset, but not the merge that runs before it.

The crack case shows what goes wrong. The ring's run above the working box becomes one edge from the crack's upper corner (1044, 1119) to (1093, 7160). That edge crosses the crack's other side 0.13 units above the corner. The merge rounds the crossing to the grid, which puts it on the corner itself and bends the side that passes there. The crack's two sides then cancel down to its tip, so the shrink never opens the channel. The fault is a shortcut running within a fraction of a unit of an edge that reaches into W. Once that edge is bent, the region inside W is no longer exact.

I could read the ring whole wherever this happens. But the reason for windowing is that huge rings shrink to the window, so that should be the fallback and not the rule. I could also make the merge aware of snapping, but that is far deeper than this problem. Instead, `WindowRing` will report for each kept edge whether it is a shortcut, and the block code will also get each kept vertex's position in the polygon. A guard built for the window collects every edge, from any ring or box in the group, that reaches into W. It then marks the shortcuts that pass within 1.5 units of such an edge. An endangered shortcut takes a way around: two extra points, with each leg beyond one side of W and clear of every recorded edge. If no such way exists, the shortcut gives way to the run it replaced.

The 1.5 test has to be exact on closed segments over the whole 32-bit range, so the arithmetic needs wide integers. It also has to be symmetric in argument order. The cases that matter sit right at the boundary: collinear gaps of 1 and 2, parallel offsets of 1 and 2, distances of 1.4 and 1.6 from a 3-4-5 slope, and diagonal corners of about 1.41 and 2.24. The range extremes, touching, and crossing also belong in the cases. In the guard, an edge lying entirely beyond the top side must be ignored, as in the `post_above` case. A second obstacle, like the post under the arch's foot, should block the way around so that the fallback is taken.

`ExpectSameInside` will also check the new flags. The flag vector must be as long as the kept ring. Every unflagged edge must be an edge of the original ring, and every flagged edge must stay beyond one side. A new guard test should cover several rings windowed together and assert which shortcuts are endangered and whether the way around is clear or blocked. For a clear way, each leg must stay beyond one side and not be near any recorded edge, and the mended ring must keep the original winding inside the window.

Elsewhere, the block sizing has to build the guard, add the boxes and rings, and splice in ways around or original runs. Its header comment needs to describe this. The disabled crack test in the engine tests can be enabled and run with blocks of 0, 37, 1000 and 2000. The comment on the t166 test should stop calling it failing, although it stays disabled because it is too slow under the sanitizer.